The simulator test that checks switch reads is longer than it needs to be: it runs three switch patterns through the same steps, and that repetition adds little. Cut it down to one pass that still proves out-of-range switch numbers change nothing.

Right now ReadsGiveTheSwitchesAndAnalogValuesSet loops over "10000000", "00000001" and "10100101". For each pattern it sets switches 1 to 8, sets switches 0 and 9 to true, reads the inputs and compares them. The third pattern already has switch 1 and switch 8 on, so it covers both edge positions that the first two patterns test on their own. The extra rounds only repeat the same path. I want this leaner, in line with the other test trimming going on.

My plan is to drive everything from one ten-character string, indexed by k from 0 to 9. Positions 0 and 9 are '1', so the out-of-range switches are still turned on. Positions 1 to 8 carry "10100101". After a single LiesEingaenge, Eingaenge() must equal "10100101". That still pins two things down: each switch lands in its own position, and setting 0 and 9 leaks nothing into the result. One ordering change: switch 0 is now set before the in-range switches instead of after them. Since it should be ignored, that order ought not to matter. The analog checks stay as they are.